When a sheet's links are told apart from the text by an underline, the link-text contrast readout says so with an information mark. After adding a dark page to that sheet, the new page no longer gets that treatment, and its links are judged by colour alone. A page added from the same sheet should keep the sheet's underlined-link judgement.

PageModel::addPage pushes the new page with its other fields default-initialised. So whatever link cue the first page carries, the added page starts empty. Both pages come from the same stylesheet, and a dark block changes colours, not text-decoration. The added page should therefore take m_pages.front().linkCue rather than an empty value. I could recompute the cue from the page itself, but the cue comes from the sheet, so copying the first page's is the direct fix. There is probably always at least one page, since removePage keeps the only one, but front() on an empty vector would be undefined, and that assumption is worth a check. The header comment on addPage needs the new behaviour too.

In the existing test linkTextIsInformationWhereLinksAreUnderlined, after the underline check, I'll trigger mnuAddDarkPage. Then I'll assert that the contrastLinkText readout still starts with ℹ. Opening plain.css afterwards now meets an unsaved-changes prompt, so I set prompts.closeAnswer to Discard before the existing open. That keeps the final ✗ check for the non-underlined sheet meaningful.